The simulation helper that lists a node's route-table hops walks every level and column itself, then sorts and removes duplicates, repeating work the router already offers. I want it to get the same answer from the router in one step: every hop once, in order, without the node's own id.

Today routeHopIds asks the router for each cell one at a time with getRouteLevel, for every level below TBXRouteTable::kLevels and every column below kColumns. It skips the node's own id, then sorts and applies std::unique. That is many separate calls. If each one takes the router's read lock, as it probably does, the cells can also come from different table states when other threads are changing the table. getRouteLevelsUpTo with the top level, kLevels - 1, covers every cell in one call. I rely on it returning each id once and in order. That needs a quick check against its contract, because the sort and unique go away.

The local id is the edge case. The router's reset puts it back into its column on every level, so it turns up in the result. Erasing it with std::remove clears every copy, even if more than one slips through. The simulation tests that use routeHopIds should keep passing unchanged. A test should show the result is sorted, has no duplicates and never contains the node's own id.